RLE-compressed series are treated like those that go through a library codec: each file's samples are decoded by the checking child and handed back, or kept between passes. Our own RLE decoder runs at about copy speed, so that costs more than it saves. RLE should instead be decoded again on each pass, the way uncompressed files are.

Today, `KeptSlices::make` decides inline whether the temporary file bypasses the page cache. When `memory` is known and `bytes` exceeds `memory / cachedMemoryShare`, it tries `O_DIRECT`. The decision about whether a pass keeps its slices depends on that same condition, because keeping is only cheaper while the slices stay in memory. I want both places to use one rule, so I'll lift it out as a free `keptInPageCache(bytes, memory)`, declare it in the header, and point the `make` comment at it. This is a pure negation of the old test: unknown memory (-1) still means the slices stay cached, and a size exactly at the share also stays cached.

Alongside this, RLE should count as cheap wherever native syntaxes already do. In the trial decodes, only one RLE file per kind is sampled and none is handed back. The test should then expect `costlyReads` to be false for RLE even when no temporary folder is available.